Several test suites each have their own temporary-folder helper, such as the zip reader tests' TempFolder and the UI tests' TempFolder. The helpers do much the same job. One shared scratch-folder helper should serve all of them, so the tests stop duplicating setup code and behave the same way.

The item reader tests build a zipreader_test::TempFolder for each case, write items.xml into it with Write, and pass the path to ScanArchive. Other suites keep their own TempFolder: a uitest one, and one declared in the UI test header next to the message-box recorder. These duplicates should probably all go in favour of CScratchFolder from tests/support/ScratchFolder.h. That helper is already used in some fixtures, which take both TempFolder temp and CScratchFolder scratch. The UI header uses a constructor that takes a name prefix ("qolm-ui"), so the shared helper probably offers a default and a named form.

In this file the change is only the type name at the two places. I need to check that CScratchFolder has a Write(name, contents) that returns the path as a string, like the old helper. If that is where the header comes from, this file also needs to include ScratchFolder.h, and the old zipreader_test helper can be removed once nothing else uses it. The tests themselves stay as they are. The re-read-element cases and the limit on kept child places should pass unchanged, and that is the check that the swap kept the same behaviour.